When a port's file is not saved during a download from all terminals, its line in the result says only what went wrong, such as a failed move, a full disk, a path that is too long, a busy port, or a library crash. It never says what the user can do about it. Each unsaved port's line should end with advice that fits the kind of failure, so users can act without guessing. That includes failures that happen inside a worker process and only reach the press as text. A failure whose words already say what to do should get no extra advice.

Today a port's line is built in DownloadFromAllTerminals::Report as "COMn: " followed by the text, and every failure travels as a plain std::string. PartPath fills `why` from SaveFolderProblem or from parts_->Claim. PutInPlace fills it from KeepReplacedFile or from MoveFileOver's error. WorkerEnded makes up its own words for a crash, a malformed message, or a stop. The workers send their reasons over the protocol as text fields. At the point where the line is written, all that is left is a sentence. The press cannot tell a full disk from a crashed library, so it has nothing to base advice on.

The cause therefore has to travel with the words. I'll pair them as FailureWords, which holds the words and a FailureCause, and have Report take a cause and end the text with WithAdvice(text, cause). Parsing the sentence back out would be fragile. MoveFileOver already reports a FileProblem, so DiskFull and PathTooLong map straight onto causes, and any other move failure counts as a Folder problem. A failed Claim and a failed keep of the replaced file are Folder problems too. A missing save folder gets FailureCause::None, because SaveFolderProblem's words already tell the user what to do, and doubling the advice would only confuse. The library's own failures (a crash, a malformed message, a worker claiming a file the press did not save) are Library. A stop is Stopped.

The cause also has to cross the worker boundary. The AskPartPath answer gains a third field, the InPlace answer a fourth, and the Result message a seventh. I'll write each cause as its integer value, and the receiving side reads it with worker::CauseIn at the matching index. The worker-side PartPath and PutInPlace override their fallbacks too: "the press stopped" and "the press stopped before the file could be saved" become Stopped. Answer currently picks the stop text inline. Instead I'll start `why` as the stop words with Stopped, so the stopping path keeps both words and cause, and only call PartPath when not stopping. The header now needs tether_result_text.h for FailureWords, and the host interface's signatures change with it.

On the session side, RequestFailureText becomes RequestFailure, which returns words and cause, and DeleteTrouble returns FailureWords. A saved file whose delete failed keeps its warning and can still carry advice. OpenStatus::Noisy joins PortBusy as a not-saved case. "no terminal answered" stays causeless, since an empty port is normal.

There are some edge cases. In WorkerEnded, `cause` defaults to Library, but turn.endedBy may already hold words from elsewhere. Those also get Library, which I should check is right for every source of endedBy. PartPath must only set the Folder cause when Claim fails, so that a successful claim leaves None with empty words. The `trouble` locals keep the helpers' string out-parameters unchanged. If an older worker sends a message without the cause field, CauseIn has to tolerate it, probably by returning None. I need to confirm that.

Tests should pin several things. A move that fails with DiskFull or PathTooLong produces a line ending in the matching advice, and another move failure gets the folder advice. A missing save folder gets no advice added. A worker crash and a malformed message get library advice. A stop during receiving gets stop advice. The cause must also survive the trip through the Result, PartPath and InPlace messages.